The CLI tests that build damaged copies of sample files (cut short or padded) are clumsy. Each one reads the file into a byte vector, then slices, resizes or inserts into it before writing it back. That is several lines for a simple cut or append. I want each of these fixtures to read as a single plain expression, so the test's intent is obvious at a glance.

Today DiffComparesOnlyTheRecordsAFileHoldsWhole reads kItem into a vector, called whole. It then builds a second vector from its first 4 + 5 * 184 + 100 bytes and writes that out as stditem.dat. InfoAndExportOfGoodAndBadFiles does the same kind of thing: it pads with insert(end, 10, 0x55), and it shortens a monster file with resize. The byte-vector form is the reason each edit needs a temporary and iterator arithmetic. Reading the sample as a std::string instead lets substr and operator+ express the cut or padding inline. The ReadFile<std::string> form used here assumes the helper takes a container type. That helper and WriteFile's acceptance of a string probably change alongside this and still need a look.

The length here stays 4 + 5 * 184 + 100, so the file still ends 100 bytes into the sixth record. The expected diff summaries should hold unchanged. A string stores the bytes verbatim, so nothing about the content shifts. The test already pins the behaviour; it only has to keep passing.